Writing the moves table for a large program is slow. Every row is built as a list of separate strings, joined, and then converted to UTF-8 before it reaches the output buffer. Before the table is written, the check for whether the program uses the U, V or W axes also fully cleans and parses every line, even lines that cannot contain those letters. The moves command should produce exactly the same table, byte for byte, including the number formatting (at most four decimals, no trailing zeros, no "-0"), but with much less work per line and per row.

Today `moveRow` builds a `QStringList` for each move: the line number, the kind name, each axis end, the arc centre cells (empty unless the move is an arc), plane, turn, feed, tool, the three offsets and the tool length. Each end, centre, feed, offset and tool-length value goes through `decimal`. The list is then joined with tabs. The moves verb turns that `QString` into UTF-8 and appends it to a `QByteArray` with a line feed. That means several heap allocations and a string conversion for every move, and the result is thrown away right after it is copied. `usesUvw` calls `compact` on every line of the program, and `BlockReader::oWordOf` on every line it cleans, although it only wants to know whether a u, v or w word appears.

I want a function that appends one row, ended by a line feed, straight into the caller's byte array. The moves verb will call it instead of `moveRow`. `moveRow` stays for the callers that want a `QString`: it builds the row through the new function, chops the line feed and converts from Latin-1. Every cell is ASCII, so that conversion is lossless. For the numbers I use `std::to_chars` in fixed format with four decimals into a stack buffer. I then drop trailing zeros and a bare trailing point, and turn a lone "-0" into "0", which is how I understand `decimal` renders a value. If `to_chars` fails, I fall back to `decimal` itself. Writing a custom formatter would be more code to get wrong. Keeping `decimal` per cell would keep the allocations I am trying to remove.

The edge cases are in the formatting. Because there are always four decimals, the zero stripping always stops at the point, so integers come out without a point. A tiny negative value rounds to "-0.0000" and must print as "0". Large magnitudes need to fit in 64 characters, or they take the fallback path. The column layout has to stay the same: six axes or all of them depending on `uvw`, empty centre cells for non-arc moves, and the same order for the remaining cells.

For `usesUvw`, a cheap first pass is enough. Cleaning a line only strips blanks and comments and lowercases letters, so a line with none of u, U, v, V, w, W can never yield those words. Skipping such lines before calling `compact` does not change the answer. Lines that do contain a letter, even inside a comment, still take the full path, as they do today.

A test should compare the new `moveRow` output with the previous formatting for a spread of moves. It should cover arcs and non-arcs, with and without `uvw`, and values like 0, -0.00001, 1.5, 2.00004, negative numbers and large feeds. It should also check that the appended form equals `moveRow` plus a line feed. For `usesUvw`, it should cover programs with no such letters, letters only in comments, and real U/V/W words.